The CLI search takes only keywords that are spelled out, which makes it useless for probing a whole keyword pattern. Search should accept a pattern and run through every keyword it yields. Those keywords must not be built as one list up front, because a pattern can yield far more than memory or an int can hold.

Right now runSearch receives the keywords already resolved as a QStringList and passes them to engine.startList inside runUntil. That is fine for typed or piped keywords. A pattern, though, would have to be expanded fully into a list before the search begins. DomainSearch is already being moved onto a pull-based KeywordSource, with listGoesOn asking nextKeyword for each next keyword, and it gains startSource. So when a pattern is present I pass the engine a source built by patternSource from the base keywords and the pattern, and each keyword gets made only when the search reaches it. With no pattern, startList stays the path.

runCli has to parse the pattern before the service is asked, return 2 if parsing fails, and accept an empty keyword list as long as a pattern is given. That means runSearch takes the pattern as an optional parameter. I still need to check that patternSource copes with empty keywords. A test should show that a patterned search turns out the expected keywords in order, that keywords which clean down to nothing get skipped, and that progress holds up when the total is larger than an int.